Three windows show one page of a browse in a table: the list window, the shell's centre selection and the user form's access-rights list. Each has its own copy of the same table setup, the same visible-rows arithmetic, the same cell-filling loop and the same key-to-scroll switch. The copies have already drifted: column alignment differs between them. Fixes to one will keep missing the others. The three windows should share one implementation of this behaviour, so that the tables look and scroll alike and later changes land in one place.

In BrowseView the table setup happens inline. The constructor hides the vertical header, selects whole single rows, turns off editing and the table's own vertical scroll bar, and installs the view as event filter on the viewport. visibleRows divides the viewport height by the default section size, with a floor of one for both. showState walks the logic's rows and columns, creating QTableWidgetItems as needed. It sets each item's text, its alignment through the local alignmentOf and its icon name under Qt::UserRole. It then selects row current() - 1, or clears the selection when current() is zero or less. The wheel handler maps a positive y angle delta to LineUp and anything else to LineDown.

UserFormView and CentreSelectionView repeat nearly all of this, and the alignment has drifted. BrowseView's alignmentOf right-aligns Default columns whose field is numeric. The user form's version treats Default as left. The centre list knows only Right and otherwise aligns left, so a Center column is shown left-aligned there. The two shell windows also each spell out the same six-key switch from Up, Down, PageUp, PageDown, Home and End to a Scroll.

I will put this behaviour in one small module in the shared browse area, next to browse_logic. It will have one call that sets up the table and hooks up the event filter, one that computes visible rows, one that shows a BrowseLogic's page, one that maps a key to an optional Scroll, and one that maps a wheel event to a Scroll. The header has to include the storage header before any Qt header, because Qt's "slots" keyword would clash with it. An optional return for keys fits the shell windows: they return early on unknown keys, and the centre list deliberately lets Enter do nothing so that only a double-click chooses. I considered a shared QTableWidget subclass, but free functions let each window keep its own event filter, act() wrapper and extra settings. Examples are BrowseView's fixed row height and the centre list's hidden horizontal header and disabled context menu.

Some details need care. Inside BrowseView::visibleRows the call must be qualified as browse::visibleRows, or it resolves to the member itself. The local q helper stays in BrowseView because the status tip still uses it, but the centre list can drop its copy. BrowseView sets the row height before the shared setup hides the header, which is harmless. The shared page display should probably take the BrowseView alignment rule, numeric Default columns on the right, as the single rule. That changes how the two shell lists align some columns, and I should check that those columns look right. BrowseView's own key handling still needs a look to see whether it can use the key mapping too.

In the other windows I replace each inline setup, visibleRows and showState loop with the shared calls. The user form keeps its own handling of a missing rights list, where row count is set to zero. Their key lambdas become the optional mapping followed by act().

A test should pin down several cases. showPage must align numeric Default cells right, text Default cells left and Center cells centred. It must store the icon name under Qt::UserRole. It must select row current() - 1 and clear the selection when current() is zero. scrollForKey must give the six scrolls and nothing for Enter or any other key. scrollForWheel must give LineUp for a positive delta and LineDown for zero or a negative one. visibleRows must never return less than one.